The house-system note test does more than its name says: beyond checking which charts the note names, it also runs a chart computation. The suite should keep each test to one behaviour and avoid overlapping checks, so failures point to one place.

The NamesTheChartsWithPorphyryHouses test first checks houseSystemNote against a table of HouseSystemUsed pairs. Then, for charts 0 and 1, it runs computeChart with a FakeEphemeris set to Porphyry. It expects that chart to record Porphyry and the other to stay Placidus. That second half tests computeChart's bookkeeping, not the note. It sits in a test whose name promises only the note's wording, so a fault in computeChart would surface under the wrong heading.

I'll drop the loop and leave the table-driven note checks as they are. Before that, I need to confirm that the chart-computing tests still pin down that computeChart stores the fake's house system for the chart it computed and leaves the other chart's entry alone. Both cases, chart 0 and chart 1, matter. If nothing covers that, the check should move there rather than vanish.